Each tree node snapshot handed to Python keeps five optional strings inline: tag, anchor, inline comment, comment before and comment after. Most nodes in a large document have none of these, yet every snapshot still pays for five empty optional strings. On big documents this adds up to a lot of memory for nothing. Snapshots should carry that cost only when a node actually has one of these texts. The Python-visible attributes must behave exactly as they do today, including returning None when a text is absent.

Today `TreeNodeObject` stores `tag`, `anchor`, `comment`, `comment_before` and `comment_after` as separate `std::optional<std::string>` members next to the value pointer, the two static `string_view`s and `is_merge_key`. `SnapshotBuilder::build` placement-news each optional from the node's accessors, `tree_node_dealloc` destroys each one by hand, and the `get_text` template reads a member pointer into `TreeNodeObject`. So every instance carries five optionals, each holding a full `std::string` plus an engaged flag. Most of them stay disengaged.

My plan is to move those five optionals into their own heap-allocated struct and keep one `std::unique_ptr` to it in the object, with nullptr meaning every text is absent. That brings the per-node overhead down to one pointer for the common case. I also considered packing all the texts into one string with offsets, or using a single shared empty sentinel. The first makes the getters fiddly. The second still needs a pointer and adds lifetime questions. A `unique_ptr` is simplest and keeps the placement-new and explicit-destructor pattern the file already uses.

The hard part is deciding cheaply when to allocate. I don't want to compute all five texts and then check whether they are empty, because `joined_foot_comment` and friends may allocate. Instead the helper checks three things: whether `comment_before` is set, whether `node.extras()` is non-null, and whether `node.comments.texts()` is non-null. If none of them holds, it returns nullptr. This assumes tag and anchor come only from `extras()`, and that inline and foot comments come only from `comments.texts()`. I still need to confirm that in the node code. If some text lives elsewhere, nodes would silently report None where they used to report a value. The opposite case is harmless: when extras exist but the texts are all empty, we allocate a struct full of disengaged optionals, which costs memory but is still correct.

Ordering in `build` matters. I'll compute the texts before `tree_node_type_object()` and `alloc_instance`. That way an allocation failure (bad_alloc, presumably caught by the surrounding guard) happens before any half-built Python object exists. Then there is no partially initialized instance for dealloc to see. The `unique_ptr` gets placement-new'd into the raw object memory the same way the old optionals were. Dealloc calls `~unique_ptr()`, which frees the struct and its strings. A `<memory>` include is needed.

The getter template switches to a member pointer into the new struct. When the pointer is null it returns `PyRef::borrow(Py_None)`; otherwise it defers to `optional_text_to_py` as before. The lambda needs an explicit `PyResult<PyRef>` return type because its two branches return different types. The getset table entries just retarget their member pointers, and the attribute names stay the same. I should check whether anything else in the project reaches into `TreeNodeObject`'s text fields directly, such as repr or pickling code. That would likely live in this same file, but it is worth a grep.

Tests should cover three cases. First, a plain node with no tag, anchor or comments must report None for all five attributes. Second, a node that has only a `comment_before`, passed in from the parent, must report that string while the other four stay None, which exercises the allocation triggered by that argument alone. Third, nodes with a tag, an anchor, an inline comment and a foot comment must each round-trip correctly. A test that builds and drops many snapshots under a leak checker would confirm the destructor path.